Every SQL statement's Execute takes three yes/no parameters: whether the statement runs at top level, whether a live result is requested, and an out-parameter reporting whether the result is read-only. All three are declared as uint8_t. That forces callers and implementations into `!= 0` comparisons and `? 1 : 0` conversions, and it hides the fact that they are flags. The signature should say what it means: these three parameters should be plain booleans across the base command, the cursor command, the DML and transaction commands, and the DDL table and index commands. Behaviour must stay exactly as it is.

Today the abstract TZDBSQLCommand::Execute takes topLevel, requestLive and resultReadOnly (the last by reference) as uint8_t. Each overriding class repeats that signature. That includes the DDL classes for create, drop, truncate and alter table and for create and drop index. It also includes the cursor command, insert/update/delete and the transaction commands. The code that uses these values treats them as truth values and converts by hand. The cursor command passes `requestLive != 0` into BuildPlan and RunPlanLocked and assigns `resultReadOnly` from a ternary yielding 1 or 0. The update/delete helper runSelection keeps a uint8_t readOnly and compares it against 0 in two places. Nothing ever stores a value other than 0 or 1, so the wider type adds only noise.

The fix is to change the type in the pure virtual declaration to bool, including the reference parameter. Once that is done, every override has to follow: a uint8_t& cannot bind where a bool& is declared, and `override` turns any missed class into a compile error. In the DDL header that means the six command classes listed above. Their signatures become bool topLevel, bool& resultReadOnly and bool requestLive, with the two field-source pointers unchanged. The same holds for the DML header, the start-transaction, commit and rollback classes, and the cursor command. Their .cpp definitions have to match, including the ones that leave parameters unnamed, as TZDBSQLInsert does.

One alternative the code suggests is to leave the virtual as it is and tidy only the call sites. That keeps the mismatch between meaning and type, though. Another is a small enum for the read-only result. Nothing needs more than two states, so bool is the honest choice. I keep other uint8_t flags that sit next to Execute but are not its parameters, such as Unique on the create-index command and Flush on commit, out of this change. They are member fields with their own readers, and widening the scope would mix concerns.

The by-reference parameter is the edge case. Callers that declare a local to receive resultReadOnly must change its type too, or they will not compile. runSelection is one such caller: its local should become `bool readOnly = true` and be passed with literal true for topLevel and requestLive. Its guard then tests `readOnly` directly and returns it in the Selection without conversion. Other callers of Execute, probably in the processor or in nested-query evaluation, still need a look for literal 1/0 arguments and uint8_t locals. Literals convert silently, but the reference locals will not.

While editing the cursor command I fold its two separate `if (topLevel)` blocks into one, so that showOutputColumns and the read-only assignment share a branch. That is the same behaviour with less repetition. The read-only result stays "not live requested, or neither a leaf result nor an INTO target".

Since the behaviour must not change, the existing tests are the main check. A focused test should pin two things. A top-level SELECT run without a live request reports read-only. A live request over a single table reports writable. That second case is the path UPDATE and DELETE depend on: when the result is read-only, runSelection throws 30496 unless the leaf has a result table and its rows are neither cut nor, for an ordered statement, reordered. Each DDL statement should also still execute through the base pointer, which confirms the overrides bind.